The test that creates every access-list dialog assumes each list descriptor, including the group list, provides a dialog factory. The group list now builds its own name dialog, so the test has to cover it directly and must not fail on lists that have no factory.

Today the test walks accesslists::all() and calls list->dialog.create with EditorAction::Add for every descriptor. Then it calls accesslists::groups().dialog.create with EditorAction::Edit. The group list is changing so that it creates its own group-name dialog rather than going through the shared factory, which probably leaves its dialog.create empty. Calling an empty std::function would throw, and the separate groups() call would break the same way.

I'll guard the loop so it only calls create when the factory is set, with a comment saying the group list makes its dialog itself. The group dialog then gets built directly as TFGroupName, alongside TFCacheSkip and TFMService, which needs the GroupNameDialog header. I am not removing groups from all(), because other code may still iterate it. The test should still construct every dialog that exists, the group-name dialog included, and run the same per-dialog checks on each one.